The ring's maximum-candidates preference looks up its stored value twice: once to check whether it is set and once to read it. It should read the value once and interpret it exactly as the general integer reading does, so the check and the read cannot disagree and no lookup is repeated.

Today `ringMaximumCandidates` calls `defaults_->object()` to see whether anything is stored and returns `defaultRingMaximumCandidates` when nothing is. Otherwise it calls `defaults_->integer()`, and that calls `object()` again. Two reads of the same key are wasted work. If the store could change between them, the presence check and the parsed number could also come from different states. I cannot use `integer()` alone, because it returns 0 when the key is absent. That 0 would clamp to the lower bound instead of giving the default, and a stored 0 looks the same as no value.

So I keep the single `object()` result and read the number from that value. The type conversion moves out of `integer()` into a static `UserDefaults::integerValue` that takes a json value. `integer()` then just delegates to it, so its semantics stay identical. Those semantics are: integers pass through, unsigned values saturate at the int64 maximum, floats truncate, booleans become 1 or 0, strings use `leadingInteger`, and anything else is 0. The header needs the new declaration.

Tests should pin down these cases:
- An absent key returns the default.
- A non-numeric value clamps to the lower bound.
- Each stored type gives the same clamped result through the preference as through `integer()`.